A single-copy search over a large library can take a long time while one big catalog is read. During that wait, pressing Stop gets no answer until the read ends. The run should notice Stop within a short time even while it is waiting on one catalog's result.

The ordered work queue hands out results in order. It has a blocking take that waits on m_done until slot i of m_results holds a value, then frees room for the next job and returns the result. The finder reads catalogs ahead (kAhead) on worker threads and takes them in order. A take on a large catalog blocks the calling thread with no chance to ask RunControl whether Stop was pressed. I could give take a stop flag or a callback, but the queue should stay free of RunControl. So I am adding waitFor(i, ms). It waits on the same m_done condition with a time limit, returns whether slot i is filled, and consumes nothing.

The caller then loops on waitFor, asking keepGoing() between steps. Once the slot is filled, it calls take, which returns at once. A spurious wakeup with the slot still empty just loops again. The caller's new awaitJob helper in the finder needs this. A test should pin down three things: waitFor returns false before the job finishes and true after, and take still yields the result afterwards.